Several lines in the screen benchmark source run well past the column width the rest of the project keeps to. These are the zoom call in the presenter, the nested conditional in option parsing that picks which boolean flag to set, and the usage text printed on bad arguments. They are hard to read and probably trip the formatter's check. The code should be reflowed to fit that width, with no change in behaviour. The usage message should list the same options in the same order.

In the presenter, the zoomSurface call folds the choice between SMOOTHING_ON and SMOOTHING_OFF into a long conditional. Its trailing nullptr has to wrap onto its own line. ParseOptions assigns true through a chained ternary over o.tips, o.layers, o.smooth and o.gfx. That assignment needs a dangling "true;" line and is hard to scan. The usage string's first line holds almost every option, so it is the widest line in the file.

For the zoom, I'll compute the smoothing value into a local first. The call then fits on one line and still only runs when view is non-null. For the flags, I'll bind a bool reference to the chosen member and then set it. The chain keeps its order: --tips, then --layers, then --smooth, with o.gfx as the fallback. The outer test already limits the argument to those four, so the fallback still only catches --gfx. Binding a reference keeps it one statement per concern and avoids writing out a separate if for each flag. For the usage text, I'll move [--layers] down to the second line. The options and their order stay exactly the same, and the second line stays aligned under the first.

Other files in the project are being reflowed the same way at the same time, and Frame::OpenMode also changes. Nothing here depends on that, so I only need this file to compile and behave as before. There is no new test to write. Existing option parsing keeps each flag setting only its own field, and the bench still exits with 2 and the usage text when ParseOptions fails.